Today the resolution of a BMP can only be set while the bitmap is being saved. There is no way to change the dots per inch stored in an existing BMP file without decoding and re-encoding the whole image. Users who only need to fix the DPI metadata want it rewritten in place. The rewrite must leave the pixel data untouched. If the file is not a usable BMP, or the write fails, the original must stay intact and the caller must be told it failed.

Today SaveBitmapToBmpFile writes the two resolution fields inline. It puts PixelsPerMetre(Dpi) at ResolutionOffset and ResolutionOffset + 4 in its own header buffer. GetBmpDpi can read the field back, but nothing can write it into a file that already exists. I want a single routine that patches a header buffer, and the writer should use it. A file version then reuses that same routine through PatchFileHead. PatchFileHead reads the first bytes and hands them to a callback. It then rewrites the file through TSafeFile, so a failure leaves the old file as it was.

I prefer this to reloading and re-saving the bitmap. That route would decode everything and could change depth or palette. The buffer version checks several things before touching anything: the head must be at least ResolutionOffset + 8 bytes, start with "BM", and have an information header of at least InfoHeaderSize. If any check fails it returns false and the buffer is unchanged. That also covers short files, because PatchFileHead gives the callback fewer bytes when the file is short. The writer's own head always passes these checks, so its output should be unchanged. It still needs a look whether writing the colour count at I + 32 before the resolution fields matters; it probably does not, since the offsets differ.

The file version returns false when the file is missing, since PatchFileHead answers false if it cannot open it. It catches exceptions such as ESafeFileError and returns false instead of throwing. The header needs the new declarations and <vector>. Tests should check several things. The field at ResolutionOffset should read back through GetBmpDpi after a set. The bytes after the head should be identical. A Dpi of 0 or below should store 0. A non-BMP file, a truncated file and a missing file should each return false and leave the file unchanged.